Converting a double to a 64-bit integer (truncate, saturate at the ends of the range, NaN becomes 0) is implemented twice: privately in the format-argument code and again inline in the keyed unarchiver's real-number decoding. The rule should live in one shared place so both paths behave identically.

In the formatting code, saturatedInteger sits in an anonymous namespace. It returns 0 for NaN, clamps at the qint64 extremes, and otherwise truncates. signedValue uses it for Double arguments and for floating-point variants. The keyed unarchiver's decodeInt64 has its own copy for PLIST_REAL. That copy compares against 9.2233720368547758e18 in both directions and then casts. Having two copies means one can be fixed and the other missed. Because the helper is file-private, the unarchiver has no way to call it.

I'll move the function out of the anonymous namespace and give it the exported name ZWSaturatedInt64. Its declaration goes in the header next to ZWDescriptionOfVariant, with the comment moved along. The anonymous namespace then starts after it, so isFloatingPoint stays private. Both call sites in signedValue switch to the new name, and decodeInt64's PLIST_REAL branch calls the helper too. I still need to confirm that the unarchiver's file includes that header. Tests should pin down NaN giving 0, values at and beyond both limits clamping, and fractional values truncating toward zero, for both format arguments and decoded real values.